When `--repeat` waits for the next board and a matching board is attached but cannot be opened (for example, because of device permissions), the tool keeps waiting and says nothing. The user sees only a wait that never ends. While it waits, the tool should name each such board once, with the advice it already gives elsewhere.

Today `WaitForDevice` loops while `FindDevices` returns a result that does not match what it wants. Each pass it checks for an interrupt and the time limit, then reports progress. `FindDevices` only returns boards it can open, so an unopenable board with the right IDs never ends the wait and is never mentioned. The one-shot path already calls `ReportUnopenableDevices` when no board is attached. That helper now returns the devices it named, which I can probably use elsewhere.

Inside the loop, and only when waiting for a device to appear, I'll ask `platform.FindUnopenable` for those IDs. I'll also apply the same 0xFFFF guard the helper uses before the casts to uint16. I'll keep the paths already reported in a local list and call `observer.CannotOpen` only when a new path shows up. Without that, every poll would print the same lines again. The console observer ends the live line first so the text doesn't collide with progress output. Other observers still need a look. The test should spawn `--repeat` with one emulated board faulted to cannot-open, read the "cannot be opened" line, send SIGINT, and expect exit 0 with one passed.